The upscaler helper cannot be found on Windows, because the program looks for it by its bare name instead of the platform's executable file name (for example with ".exe"). It should be found both beside the executable and in the packaged lib/framora folder.

Today upscaler_path joins kUpscalerName directly onto the executable directory and onto the packaged location, parent_path()/lib/framora. It returns the packaged path only when the side-by-side file does not exist and the packaged one does; otherwise it returns the side-by-side path. On a platform where executables carry a suffix, neither candidate matches the real file, so the lookup falls back to a path that does not exist. The FFmpeg locator is being adjusted the same way: its name goes through platform::executable_file_name and then platform::path_from_text. I want the upscaler to follow that shared route rather than add its own suffix logic, so there is one rule for executable names.

I build the file name once and reuse it for both candidates. Converting through path_from_text also keeps non-ASCII text from being misread when it becomes an fs::path, which matches the other path changes. A test should check that on a suffixed platform both candidates end in the suffix, and that the preference order is unchanged, with the beside path chosen when both exist or neither does.